Two raster format test files, the ECW and RSW tests, each carry their own identical private template for reading a little-endian field out of a file's bytes at an offset. The copies are duplicated and could drift apart. Tests that check binary headers should share one helper from the common test utilities.

The shared test header already offers ReadBytes and WriteBytes in the test namespace. The ECW and RSW tests each define an At<T> template in an anonymous namespace. It memcpys sizeof(T) bytes from Bytes.data() plus Offset into a value-initialised T and returns it. I will put one copy beside ReadBytes in the shared header, since reading a file and pulling fields out of it go together. I am naming it ValueAt rather than At because the ERS test uses At as a local loop variable. A bare At in a shared header would also read poorly. The helper needs memcpy, so the header gains <cstring>.

Each test file then drops its local template, adds using test::ValueAt next to the existing using-declarations, and renames its call sites. The RSW file keeps its own Put writer, because only reading is shared for now. The helper still does no bounds check, exactly like the copies it replaces, and it reads fields in host byte order, as its comment says. No new test is needed. The existing header-field expectations in both suites still have to compile and pass with the shared helper.